If the operator keeps an error box open at start-up for longer than the start-up picture stays up, the picture frees itself in the meantime. The program then deletes it a second time and fails to end cleanly. I want the program to exit with its usual code in that case, and I want a test that can reproduce a slow operator without a real dialog.

At present runProcessorWindows creates TProcessorAboutForm with a raw pointer that frees itself when its timer runs out. On both early-exit paths, a failed telegram run that returns -1 and a missing command line that returns 0, the function shows a message and then calls delete on that pointer. The message box runs its own event loop. If it stays open past kStartupPictureMs, the form has already destroyed itself, so the delete touches freed memory. I will hold the form in a QPointer and close it only when it is still alive, and never delete it here. This fits the form's own ownership better than cancelling its timer. Closing the form should let it free itself as it normally does.

To reproduce the bug, a test has to answer slowly. For that the entry point needs an optional platform::Prompt* parameter, defaulting to nullptr, that replaces the prompt the options would pick. When it is null, the --unattended choice and the two-button choice stay as they are now. The test should run the missing-flight case in a death test, using a prompt that waits about 3.5 seconds. It should require exit code 7, which stands for a return of -1, and no crash.